Several of the updater's class and header names still carry the old product-prefixed or unclear forms: ZorvLog, Zorv_protocol, ZorvBSLHost, ZorvSDI12, BSLConstants, and ZorvResult for the result codes. Rename them to names that describe what each one does, so the code reads plainly and stays consistent inside the zorv namespace.

RunDialog takes a ZorvLog* at construction and keeps it in log_, pulling it in through ZorvLog.h. Its purpose is unchanged. Only the type name changes, so I update the include and the type in both the constructor declaration and the member. The matching .cpp constructor changes in step, and it also moves from BSLConstants.h to LoaderConstants.h.

This is a project-wide rename and not a change local to this class. Every class that shares the log, such as SettingsKeeper, SettingsRestore, UpdateSequence and UpdateRun, has to switch to LogFile at the same time, or the pointer types will not match where they are passed along. Those headers also forward-declare the protocol and loader-host classes at global scope. I move those declarations inside the zorv namespace under their new names, which probably assumes the renamed classes now live there too. Renamed methods such as ZPSaveInfo→SaveSettings and SDICheckBinary→CheckFirmware need every call site updated. The check here is a clean build with no leftover references to the old names. Behaviour should not change, so the existing tests should pass as they are.